This source file and several others (headers, tests, benchmarks) do not match the project's formatting style. Includes are out of order, trailing comments are padded inconsistently, and lines wrap in different places. As a result, running the formatter over a file produces unrelated whitespace churn that buries real edits in reviews, and any automated format check fails. Please bring the file, and the others alongside it, into line with the configured style. The result should produce no further changes when the formatter runs again, and program behaviour must stay exactly the same.

Right now the file builds and works, but its layout has drifted. The Qt includes are not sorted: QTextLayout sits between QGlyphRun and QHash, and QPaintEngine comes after QPainterPathStroker. The trailing comments on Item's members and on the font member of the painter-state class have extra padding. Some expressions are laid out differently from how the formatter would lay them out, for example the widest computation with std::max_element, LayoutKey::operator==, the corners array in TextRenderer::getBounds, and the raster and axisAligned booleans in runOrigins. Other lines run long and would be broken differently. From where the lines break, I think the column limit is about 100.

Nobody wrote this layout on purpose, so nothing is lost by adopting the formatter's output wholesale. The alternative is to hand-fix only the lines people complain about. That leaves the next formatter run touching these same lines again, which is the churn I want to end. So I run the formatter over the whole file rather than editing the spots by hand. The include block comes out in plain ASCII order, which puts QPaintDevice, then QPaintEngine, then QPainter, because uppercase sorts before lowercase. Trailing comments get a single space, or align in columns where neighbouring lines carry comments. Wrapped expressions are rejoined when they fit and broken after the assignment or at an operator when they don't.

The same pass has to run over the other files that have drifted, or the check still fails elsewhere. That includes the marker header with its MarkerOptions comments and the plotMarkers declaration, the MathML-to-markup converter, the marker and rich-text tests, and the text-rendering benchmark. In the tests I expect reflowed brace initializer tables, lambdas in case tables moved onto their own lines, and a template header pulled onto the line with its function. All of that is whitespace and must not change any value in the tables.

The one real risk is include reordering, since a header could depend on an earlier one being included first. Here every include is a self-contained Qt or standard header, so the order should not matter. Even so, I want a full build to confirm it. I also check that no comment text changed, only the spacing before it. Nothing in the arithmetic changes: the snap condition in runOrigins still requires raster, axisAligned and invertible, and LayoutKey equality still compares the same fields in the same order.

No new behavioural test applies, because the output should not change at all. The checks are that a second formatter run is a no-op on every touched file, that the project still compiles, and that the existing suites pass unmodified. Those suites include the marker-symbol tests, the rich-text bounds tests and the benchmark build. Pixel-based tests such as the arrow ink counts are a good sanity check that nothing in the drawing paths moved.